Today `tarvo-cli flash` cannot be stopped cleanly. Ctrl-C or SIGTERM kills it mid-run: no summary is printed, and a `--main` conversion can leave a temporary file behind. Several other cases also go wrong. `--wait` accepts nonsense such as "nan" or absurd values. Two ports can point at the same device. A directory or FIFO passed as the image only fails after ports are open. A broken profile goes unnoticed. A signal should end every port's run together, report the unfinished ports as aborted and exit with 128 + the signal number. Flash should also be able to keep flashing handset after handset until it is stopped.

Right now RunFlashJob spins engines up per port and loops on the ReportQueue until `running` drops to zero. Nothing catches signals, so SIGINT takes the default action and the process dies. There is no summary, and the engines and devices are never released in an orderly way. The `--main` path converts through a CWinMonitorCtrl instance, and a signal there can strand the temporary output. The image check is a plain fopen with "r", which can block on a FIFO and happily accepts a directory.

I want one SignalWatch that lives from just after argument parsing until exit. Its self-pipe thread calls a callback, and that callback flips an atomic `interrupted` and calls `queue.Wake()`. This beats polling a global flag in the one-second Pop timeout, because it ends the run at once. The main loop also checks `interrupted` before and after Pop, so a woken Pop never touches a report. RunFlashJob takes `job.signals` when the caller supplies it, and builds its own otherwise, so a direct caller still gets the same behaviour. On interrupt I call RequestStop on every engine before resetting any of them. Resetting in order would wait on each engine in turn, while stopping all first lets every device be released together. Ports still in Running get their lastText extended with "interrupted by SIGINT" (or the signal's name) and finish as the new Aborted end. Then the summary prints and the exit status is ExitStatus(). I clear the callback with OnSignal(nullptr) before reading Caught, so it no longer refers to locals.

For conversion I switch to ConvertImageFile with a cancel atomic, the same way the convert command does it. If a signal was caught, the exit is 128+N regardless of what the conversion returned. Before any port opens, CheckDownloadImage has to reject a file that could only fail. Otherwise a handset gets erased and then the download dies. The profile is only worth failing on when something actually comes from it, meaning no ports were given or some port has no device. Ports without a device fall back to DefaultDevicePath.

Duplicates are a real hazard, because two engines on one tty would steal each other's bytes. I refuse the same COM number twice, and I refuse two ports that name the same device. A plain string compare misses a /dev/serial link that points at a /dev/ttyUSB node, so SameDevice compares st_dev and st_ino from stat. Both refusals are usage errors with a specific message on stderr. For `--wait`, strtod needs the whole string consumed, no ERANGE, isfinite, and a value between 0.001 and 1,000,000. That rules out nan, inf and zero.

Status reports now carry a reason beside the text. JSON gains a "reason" key only when one is present, text output appends it in parentheses, and lastText keeps it too so the summary shows it. The `--continuous` mode hands off to RunContinuousJob; it is documented in the help, and its behaviour lives elsewhere.

Tests should cover a few cases. SIGINT during a run should end every port as ABORTED with "interrupted by SIGINT", print a summary and exit 130. A signal during conversion should leave no temporary file. `--wait` with values like 0, nan, 1e7 and "5x" should be rejected. Two ports with the same number, or a symlink and its target, should give a usage error. A directory passed as `--image` should fail before any port opens. Reasons should show up correctly in both output formats.